Several test files include the cpp-httplib header only to stop the fake portal or to write a plain-text answer that carries the client's port. Tests should be able to do these things through the fake portal's own helpers, so the heavy server header stays out of them.

Today the fake portal's destructor calls server_->stop() directly. Tests that want an unreachable host call Server().stop(). The peer-port route sets the body itself, using req.remote_port and set_content with "text/plain". Each of these uses reaches into httplib directly, which is why those test files include its header. I plan to add a small Stop() method and have the destructor call it, so there is a single place where the server is stopped. I also plan to add two free helpers next to SendJson: SendText, which sets the status and a text/plain body, and RemotePort, which returns req.remote_port.

The Server() accessor stays, because other code may still need it. Callers then switch to the new helpers and drop the httplib include. The route lambda still takes httplib::Request and httplib::Response by reference, so the fake-portal header has to keep exposing those types, probably through its own include. Behaviour should stay the same: the unreachable tests should still expect exit code 5, and the peer test should still compare ports to detect connection reuse.